The config-path test fixture carries its own code to save HOME and XDG_CONFIG_HOME before each test and put them back afterwards, using a NUL-character sentinel for "unset". Each test already runs in its own process under ctest, so this bookkeeping is dead weight. The fixture should be trimmed to what it needs, alongside other test cleanups.

Today SetUp stashes HOME and XDG_CONFIG_HOME into oldHome and oldXdg through a Save helper, which stores a one-character NUL string when a variable is unset. It then points HOME at a scratch directory and unsets XDG_CONFIG_HOME. TearDown calls Restore to set the variables back, or unset them when the sentinel is found. Since ctest starts a fresh process for each test, anything the fixture does to the environment goes away with that process. So Save, Restore and the two string members protect nothing. The sentinel is also a little odd. I would rather delete all of it than tidy it.

I keep the setenv of HOME and the unsetenv of XDG_CONFIG_HOME, and I leave a comment saying why nothing is restored. The working directory is still put back with oldDir, and dir is still removed, because that cleanup is about files on disk as well as process state. One risk remains. If the test binary is run directly with several tests in one process, the environment change carries over between them. SetUp sets HOME and unsets XDG_CONFIG_HOME again before every test, though, so the config-path tests should still behave the same.